The S-record fault descriptions returned by RecordFaultText, such as "bad checksum" and "record cut short", are plain English literals that translation can't pick up. Users running the tool in another language see these diagnostics in English. They should be marked as translatable like the other user-facing CLI text.

RecordFaultText maps each RecordFault value (kNone, kNotS, kBadType, kCutShort, kNonHex, kBadChecksum) to a fixed English string_view, with "unknown" as the fallback after the switch. The CLI commands are moving their messages onto Say/Print and wrapping labels like "update file" in ToTranslate from base/words.h, with Tr applied where the text is shown. These fault texts reach users the same way but are never marked, so they would stay out of any catalogue. The fix is to wrap each literal, the fallback included, in ToTranslate and include base/words.h here.

I keep the return type as std::string_view and leave translation to the caller, because this image-level code shouldn't depend on the CLI output layer. That only works if ToTranslate gives back a view that outlives the call. Sites that print a RecordFaultText result probably need to pass it through Tr, and that still needs a look. A test should check that each fault still maps to its exact English text, and that the fallback still yields "unknown".